Loading a collection from a snapshot is slower than it should be when the metadata index is rebuilt beside the validation checks. That rebuild allocates many small blocks, and on its current thread the heap grows slowly. Loading should get faster, with validation and index restoration behaving exactly as now.

In load_collection, run_side_by_side currently takes rebuild_metadata_index as its first task. Validation plus hnsw.restore_derived is the second. The metadata index is built from many small blocks. This thread's heap grows in large steps, while a second thread's heap grows only a page at a time. So the index build probably belongs on the calling thread. I read it that the second argument to run_side_by_side is the one run on the calling thread, but I still need to confirm that in run_side_by_side. If it is, I swap the two lambdas so validation is first and the rebuild is second, and I update the comment to say why.

Swapping is cheaper than adding a separate allocator or presizing the index. Nothing else has to move. valid is still captured by reference and checked after both tasks finish. restore_derived still runs only if validation passes. The metadata index still reads unchecked tables, as before. A test should confirm that a valid snapshot loads with a working metadata index, and that a corrupt one still returns InvalidData with the "snapshot validation failed:" message.